The top list, search results and video list screens each hand-code the same layout: a bar at the top, a fold-out panel under it, the list filling the rest, the empty panel over the list and the waiting spinner centred on it. The copies are already drifting apart, so each layout fix has to be made three times. All three screens should share one layout path while looking and behaving exactly as they do now.

Today TopListViewController::layoutViews sets the sort bar across the top at kBarHeight and gives filterTopView_ the area below it. It reads back the panel's height, puts listView_ under bar plus panel, shows emptyPanel_ over the list when it is not hidden, and moves the waiting view to the list's centre. SearchResultViewController does the same with filterView_. VideoListViewController differs a little: the bar height becomes 0 when sortBarShown_ is false, and the sort view is hidden in that case. I'll pull this sequence into a shared helper in a new header under ui/browse that takes the host, the bar, a bar height, the panel, the list and the empty panel.

The zero-height case has to keep working. The helper probably needs to show or hide the bar from the height it is given, which is harmless for the two screens that always pass kBarHeight. I need to check that this holds, and that the video list's sort view still gets its full kSortBarHeight geometry before it is hidden. Both filter panels and the catalogue have setArea and height; they may not share a base type, so the helper may need to be a template. The video list's catalog strip resizing stays where it is. Tests should check the list's geometry with the panel folded and unfolded, with and without a bar, and check where the empty panel and spinner end up.